When the last disk in a D88 image declares a size that runs past the end of the file, the tool stays silent. That happens with a truncated image, or with a damaged size field that may hide the disks after it. Users should be told about it after the walk, so cut or corrupted images don't pass unnoticed.

Today RunZelvrin reports bytes not walked before it walks the disks. It then walks each disk and closes the image. Nothing says that the chain's end lies beyond the file size. Truncation is exactly the case where a size field has probably overrun, and it may mask later disks, so the user deserves a problem report. D88Image is gaining GetBytesPastEnd, which is zero for kChainSmallDisk and when no file is open. A shared DescribeDiskPastEnd builds the subject and text, and the pack tool also uses it, as a note there.

I report it after the per-disk walk, next to the other reporting and before Close. That way the disks' own problems come first and this reads as a summary. I follow the pattern of ReportBytesNotWalked: a small static helper with a subject buffer of kDiskSubjectSize and a 160-byte text buffer, and I call ReportProblem only when the describer returns true. Tests should cover three cases. A cut image should produce exactly one problem. An image that ends exactly at the file size should produce none. A small-disk stop should produce none.